The "Last sync" time in the status bar and tray tip is wrong. It shows when the request went out, read by the clock as it was then. It should show when the reply was accepted. When the clock was stepped by that reply, it should show the moment of setting, read by the clock just set. After a one-hour forward correction the status still shows the old, pre-step time. That looks as if the sync happened an hour ago and misleads anyone judging whether the clock is current.

In the reply handler there are three places where a reply is recorded as accepted: one for a correction that is not confirmed, one for a correction awaiting confirmation, and one for a pending or below-minimum correction. The timer that steps the clock then calls record_.correctionEnded with kApplied or kSetFailed. None of these calls passes a time. So whatever the status uses for "last sync" can only come from times the record already holds, probably the sent time. That time is too early by the round trip and handling. After a step it is off by the whole correction.

I want the record to carry two moments per accepted entry: when the reply was accepted, and when its correction was applied. Each call site passes UtcNow(). In tiNextTimer the call must come after setLocal or setUtc has run, so it reads the stepped clock. On kSetFailed the time is passed but not kept, since only an applied fate records a set time. Both parameters default to 0, meaning unknown, so other callers and existing tests still compile. I could instead shift the sent time by the correction after a step. That would still be the request moment, not the sync, and it would not cover a reply that took seconds to be judged.

A test should pin down two cases. First, a reply accepted two seconds after its request reports 13:00:02, not 13:00:00. Second, a correction of +3600 s applied and set at kT0 + kHour + 2 s reports 14:00:02. In that case the next request moves later by the step, to 14:10:01. I still need to check that LastSyncUtc prefers the set time, then the accepted time, over the sent time.